Reopening a serial port relies on a device identity to decide whether a returning adapter is the same one. Two things go wrong. Some boards share a factory serial number; cheap USB-serial chips often do. While two of these are plugged in, they get the same identity, so one can be taken for the other. And a device the system knows only by its major:minor number still gets a "char N:M" identity. Those numbers are reused, so they do not really identify anything. Boards with a shared serial should be told apart. A device known only by its number should have no identity, and the user should be told why.

Today, identifying a tty walks from its sysfs entry up to the USB device and builds a key from vendor, product, serial and interface. When the serial is missing, the key uses the port location instead. When nothing under /sys describes the device, it falls back to "char major:minor". The tests pin that fallback: 200:7 yields "char 200:7", and SameDevice treats two equal "char 4:64" keys as the same device. Both behaviours are wrong. A device number is handed to whatever appears next, so it only looks like an identity. A serial number is only worth using if it is unique among the devices present.

For the number-only case, the fix is to return an empty key. SameDevice already refuses to match two empty keys, so a returning device of that kind is never wrongly recognised. The slot that opens the port shows the identity to the user, and an empty string there would be meaningless. So it needs to say "a pseudo-terminal" for a pty and "the system cannot tell it apart" otherwise. I also drop the "char 4:64" equality checks from the SameDevice test. I replace them with a positive match on a realistic USB key, so the test still proves that equal non-empty keys match.

For shared serials, I check whether any other USB device carries the same vendor, product and serial. The natural place to look is /sys/bus/usb/devices, which lists every USB device as a symlink into the devices tree. If another device has the same serial, I treat the serial as absent and fall back to the location key, for example "usb 10c4:ea60 at 1-1 interface 1.0". A device whose serial is unique keeps "serial 0002". I prefer this to adding the location to every key. That would break recognition of a single adapter moved to another socket, which the existing AReturningAdapter test relies on.

There is an edge case. The duplicate is only visible while both boards are plugged in. A lone board with a shared serial still gets its serial key. The new test's comment states that scope plainly and claims no more. The scan should also skip the device being identified itself, or every serial would count as shared.

The fake sysfs has to grow a bus/usb/devices directory. AddUsb will create it and add a relative symlink, ../../../devices/<folder>, named after the folder's last component. The new test adds two cp210x-like boards on 1-1 and 1-2 with serial 0001 and a third on 1-3 with 0002. It expects the first two keyed by location, the third by serial, and the first two not to be SameDevice. The EachKindOfDevice table changes its 200:7 row to an empty key.